The conversion of a dispatch value to a 32-bit integer exists as identical private copies in two places: the code that applies the skin from the form, and the skin component itself. Keep one shared conversion so both sides agree on what a valid integer is and on the "Type mismatch" error.

Right now this file has its own anonymous-namespace toInt32. It calls QVariant::toInt with an ok flag and throws RunTimeError("Type mismatch") when the conversion fails. ApplySkin uses it to read property 1 of the skin before OR-ing in bit 0 and writing it back. The skin framework file has a byte-for-byte copy, used for the options put and for the window handle in applyWindow. Two copies can drift. If one side ever tightened its rules, say by rejecting doubles or out-of-range values, the caller and the component would disagree on the same value.

I'll delete both local copies and call a shared dispatchInt32 from ApplySkin, SkinFramework::invoke and applyWindow. It needs to live in a header that both files already include. The dispatch header is probably the right place, but I still need to check that. Its behaviour has to stay exactly the same: same conversion, same error text. A test should pin down that a non-numeric variant still throws "Type mismatch", and that a numeric options value round-trips through the get/put pair with bit 0 set.